The test sources and runtime code no longer match the project's formatting style. Some lines are wrapped by hand and others run past the line width. Short `if`/`else` chains sit on one line, and adjacent string literals share a line in a way the formatter would change. Running the formatter over the tree therefore produces unrelated noise, which hides real edits in review. I want the whole codebase, this main-window test file included, to be exactly what the formatter emits, with no change in behaviour, so that future formatting passes are no-ops.

In this main-window test file the code does the right thing but is laid out by hand. The `windowItself` `TypeCase` is split across two lines even though it fits on one. The chain that picks the shown text from a `QLabel`, `QLineEdit` or `QPushButton` keeps each branch body on the same line as its condition. The non-GBK test builds its inputs from adjacent literals on one line, both the byte string `"1\xff" "2\x81"` and the expected `QStringLiteral`. The formatter joins the first, puts each branch body on its own line, and breaks the adjacent literals onto separate, aligned lines. The other files get the same kind of treatment: calls are re-wrapped, short `case` bodies are joined, and a template header is pulled onto one line.

I'm applying the formatter's output as-is rather than adjusting its settings or hand-tuning individual lines. The point is that a later run over the tree leaves everything unchanged, and any manual deviation would come back as a diff. The one place that needs care is the string literals. The byte string is split so that the `2` after `\xff` is not read as part of the hex escape, and it has to stay split. The formatter only moves the second literal to the next line, so the concatenated bytes are identical. The same holds for the `\uFFFD` pieces of the expected text, and no literal content is altered anywhere.

There are no behaviour changes, so no new tests are needed. The existing suites should pass untouched. That includes the parameterized names, which come from `info.param.name` and stay the same. The real check is that running the formatter again over these files leaves them unchanged, and that a build with the test suites still compiles and passes.